The magnifier panel keeps a full second copy of the grabbed screen region beside the view, only so it can tell whether a new grab of the same place has changed. That costs memory and a pixel copy on every redraw. The panel should stop holding that copy and still skip redrawing when the same place shows the same pixels, redrawing whenever they differ. Nothing the user sees should change.

Today `DrawEnlargement` grabs the region through `screen.GrabRegion`. The image it gets back lives in memory that the next grab reuses, so it cannot simply be kept. `KeepCopy` therefore copies it row by row into a picture the panel owns, making a new one only when the size or format changes. On the next call, `source == shown_->Source` compares every pixel against that copy. So each frame pays for a memcpy of the whole region, and the panel holds a region-sized buffer whose only job is that equality check.

I want to keep a fingerprint in `Shown` instead of the pixels. I seed the hash with `qHash` of the format and fold in each scan line with `qHashBits`. I hash only `width * depth / 8` bytes per row, so padding at the end of a scan line cannot make two equal images look different. `Shown` then holds a `size_t Pixels` in place of the `QImage`, its comment changes to match, and the code needs `QHashFunctions`. The trade-off is that a hash collision would wrongly skip a changed frame. That is very unlikely, and it lasts only until the next differing grab. Size is not part of the hash, but the check only applies when `samePlace` holds. With `memcpy` gone, I should check whether `<cstring>` is still needed elsewhere in the file.

A test should pin down four cases. Two grabs of the same place with identical pixels return false. A single changed pixel returns true. Differing row padding does not count as a change. A change of format alone counts as a change.